Times requested of the transport, such as loop points, a played section's start and end, or a position written into the state tree, are taken as they come. A huge, infinite or NaN value slips through into play ranges and sample counts, where it can overflow or misbehave. Requested times should stay within the edit's 48-hour bounds either side of zero, with NaN treated as zero.

Today setLoopRange only clamps with jlimit between 0 and the edit length plus 0.75 of maxEnd. jlimit compares values, so a NaN start or end passes straight through the comparisons and lands in loopPoint1 and loopPoint2. playSectionAndReset hands range.start to setPositionQuietly and stores range.end as sectionEnd with no bound at all, so 1e308 or infinity goes directly into the play head's section end. valueTreePropertyChanged reads the written position from the tree as a double and uses it as-is unless it is playing with looping on. I plan to run each of these through the new daw::holdToEditLimits helper, which holds a value within ±maximumEditLengthSeconds and maps NaN to 0. The existing jlimit in setLoopRange stays, applied after the hold, and the looping clamp in the tree handler still runs on top of the held value.

I would rather use one shared helper than add NaN checks at each call site. That keeps transport positions consistent with toEditSeconds and with the saturating toSamples. Tests should pin the helper on NaN, infinities, ±1e308 and in-range values. A transport-level check that setLoopRange and playSectionAndReset with NaN or infinite bounds give finite, held points would also be useful.